The throughput benchmark that compares our message parser with GMime 3 does not tell us what a real sync would see. Its corpus is a round-robin mix of four artificial kinds, with no Message-ID header, and no multipart/alternative message apart from the ones that carry attachments. It times wall-clock best-of-seven for each parser in separate blocks, so load on a shared machine skews one side. It also runs on the main thread, which is not where a sync parses. I want figures on an inbox-like mix and its natural slices, with a direct pendrel/GMime ratio that holds steady between runs.

Today the benchmark builds 400 messages with a seeded generator. Index modulo 4 picks plain text, HTML, a multipart/mixed with a nested alternative and a base64 blob of 20–60 KB, or quoted-printable plain text. The slices it reports are just every fourth message. Timing uses steady_clock wall time. For each parser, best_seconds runs seven rounds back to back and keeps the minimum, first ours, then GMime. Everything happens on the main thread. The output is MB/s and messages/s for each parser, and the reader has to divide them by hand.

This misrepresents real use in three ways. First, the mix is unlike an inbox. Most mail without attachments arrives as multipart/alternative with QP-encoded plain and HTML parts, and the corpus has none of those. It also has no long newsletters and no large attachments, and the headers lack a Message-ID. Second, running seven rounds of ours and then seven of GMime means a burst of background load lands on one parser only. Wall time also counts time the thread was descheduled. Third, the main thread's heap behaves differently from a worker thread's. A worker-thread heap returns freed memory to the system more readily, so a parser that allocates a lot per message pays page faults there that the main thread hides. A sync parses on a worker thread, so that is where the measurement belongs.

So I'll rebuild the corpus as 500 messages split into named groups. The first is 150 small multipart/alternative messages. Then come 250 text-only messages (plain, HTML, QP), where one in ten is a long newsletter of several thousand words. Last are 100 messages with a base64 PDF attachment of 20–100 KB, or 300 KB–1 MB for one in ten. The text-only slice includes the alternative ones, and "all" is text-only plus attachments. Helpers for the HTML body and the alternative pair keep this compact. The nested alternative inside the attachment messages reuses the same helper with an "inner" boundary, which avoids the old hand-written base64 HTML part.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. I'll interleave the parsers round by round: one warm-up each, then nine alternating rounds, taking medians rather than minimums. A minimum rewards a lucky run, while a median of interleaved runs is what a ratio should rest on. The report will print b/a as the pendrel/GMime throughput ratio. The whole run goes inside a std::thread that is joined, with g_mime_init and shutdown staying on the main thread around it. I considered pinning malloc tunables instead, but that measures a configuration nobody ships. Running on a worker thread matches the real setting.

Moving to a worker thread exposes a cost in our parser. BlockStack allocates fixed 4096-entry blocks, zero-initialized via make_unique. Node has default member initializers, so every message pays for a large zeroed block that the heap then returns and faults back in. That parser-side fix belongs with this change. Blocks double from 16 entries, using make_unique_for_overwrite, and Node becomes plain data. Indexing maps i to its block via bit_width, so I need to check the boundary cases: i = 15 in block 0, i = 16 the first entry of block 1, and i = 32 the start of block 2.

The benchmark never passes or fails; its checksum sink only keeps the work from being optimized away. What a test should pin is the new BlockStack. It must give correct indexing across block boundaries, both deep and shallow. It must keep references stable as it grows, including entries pushed after pops. Entries should read back exactly what push_back wrote, since nothing is zeroed any more.